Across the process-launching code, the `ProcessSpec` value is called `spec` everywhere: the start routines for both platforms, the declaration, the run-and-wait helper, the tool-running helper and the platform process tests. We find that name vague when reading this code, since it says nothing about what the value describes. We want the value to carry one clearer name that says it describes a launch, used the same way in every one of these places. Nothing about how processes are started, fed or waited on may change; this is only about readability.

`Process::start` on Windows copies this process's environment into a map keyed by upper-cased names and applies the `env` changes from its argument. It then builds a quoted command line from `program` and `args` and spawns the child under `spawn_mutex`. Afterwards it either closes the stdout read end when `stdout_closed` is set or starts a reader thread, and starts a writer thread whose lambda captures a copy of `stdin_data`. The POSIX version does the same with `environ` and `posix_spawn`. Every use of the argument goes through the parameter name, so renaming `spec` touches only those uses, including the capture initializer `data = ...stdin_data` in the writer lambda and the `fail(error + " " + ...program)` message. Neither changes in meaning.

I could rename the type `ProcessSpec` instead, but that would change the public interface and every caller for no gain in behaviour. Renaming the parameter and local variables keeps the type and all signatures compatible. Parameter names do not affect linkage, so the header declaration of `start` and `run_process` changes only so that it reads the same as the definitions. The same new name belongs in the POSIX definition, in `run_process` (including its "cannot start" message), in `tool_spec`, in the test helper `probe`, and in the tests that build a `ProcessSpec` locally. Otherwise the codebase would end up with two names for the same thing. Before settling on the new name, I still need to check that nothing else in those scopes already uses it, so that no shadowing or ambiguous lookup appears.

No behaviour should move, so I want no new test. The existing platform process tests already cover the paths involved: environment values, bytes passed through stdin and stdout unchanged, and a closed stdout. What matters is that they still build and pass on both Windows and POSIX. Each start routine compiles on only one platform, so a missed rename would show up only in that platform's build.